The saved top document is decoded three ways: a fast direct reader, a reader that works in two halves, and the general JSON tree. The fuzz target exists mostly to keep the three in agreement, and every record rule is written three times. The loader also takes a keep_domains switch that barely changes anything, and the header carries aliases (IoUsage, TopLimits) that only hide that the shapes are the same. I want one decoding path with the same acceptance rules and error messages. Memory must stay modest on large documents. The header's names should match the parse_ naming of the other decoders.

Today parse_saved_top first tries decode_saved_top_direct and falls back to parse_saved_top_via_tree only when the direct way refuses. The tree is the only path that can name a problem by line and column. load_saved_top also reaches the halves reader through keep_domains. So the rules for required and optional members, types and nesting live in TopDecoder and again in the direct and halves readers. The fuzz target spends most of its body checking that the direct, piecewise and halves results equal the tree's. That is a cost paid for speed and memory, not for behaviour.

I keep TopDecoder as the only rule set and give the reading two modes. The first decodes each user as soon as the reader has it, so the tree never holds all users at once. The second reads the whole document as one tree and is used only when the first mode refuses something, because only a decoding in document order names the first problem. For TopDecoder to serve both modes, decode for TopUser has to be reachable from the streaming code, so it moves out of the private section. I drop a faster event-level decoder because it is exactly the duplication I am removing. The user-by-user mode reserves room for users from the text size, which avoids regrowing the list. required() can look a member up directly, because the reader is run with Duplicates::Error and so no name stands twice.

In the header, parse_saved_top_via_tree goes. load_saved_top becomes read_saved_top(path) without keep_domains, since domains are now always decoded. I fold IoUsage and TopLimits into CpuUsage and TopUsage, with comments that say what each holds. Every caller of those aliases and of load_saved_top still needs a look. The fuzz target should pin down three things: a refusal contains " at line "; anything accepted also parses as one tree with depth 128 and duplicates refused; and written-back records decode the same.